When a game file is opened, the games' moves are read only later, when each game is opened. ECH property names and variant names that no reader knows are then never reported if they appear in the moves. They should be reported when the moves are read, and each name only once for the whole file.

Today the `UnknownNames` class inside `SplitIntoGames` reports unknown names for the ranges that the split reads. With `GameSplit::Lazy` that is only the headers. Its `said_` set is dropped when the split returns. Later, `GameCollection::LoadGrid` calls `ReadMoves`, which throws away the `GameReadResult` from `ReadGame`. So nothing in a game's moves is ever named. Naming it there with a fresh set would repeat what the header pass already said. I will turn the reporting into a free function, `NameUnknownNames`, that takes the set of names already said. `SplitIntoGames` gets an optional pointer to that set. The collection keeps the set as `namesSaid_`, filled by `ReLoad` and used again by every `LoadGrid`.

The ECH reader has to hand back the unknown property names it met, with their positions, in `GameReadResult`. The GM variant should go through `unknownVariant` as well, so the names come from the read that happened rather than from a second scan. `ReadMoves` then returns that result. In `ReLoad`, the set is cleared inside the watched lambda, because a retry must not start with names already marked as said. It moves into `namesSaid_` only after the split. Names stay deduplicated by kind plus the shown subject, which is cut to 60 characters. Tests should load an ECH file lazily with an unknown property in game 2's moves and check it is reported once when game 2 opens. The same name in game 3 must not be reported again. A name that the header pass already reported must not be repeated. Reloading the file must reset the set.